The payment dialog at the counter offers only cash or card. Shops want customers to be able to pay by QR code as well, with the receipt recording the variable symbol of the QR payment. The option is off by default and is enabled in the [QR] configuration section.

Today PaymentChoice carries only the payment mode, the crowns handed over, the card discount and the card number. Nothing can hold a QR payment's variable symbol for the receipt to keep. The dialog also has no way to be told that QR payment is offered or with which settings. I'm adding a qrSymbol field to PaymentChoice, defaulting to 0 like paid. Beside it goes a QrOffer that pairs the QrSettings with a std::function producing the symbol. The header needs the qr_settings include and <functional>.

I'm using a callback rather than a precomputed number because the symbol is the number the receipt is about to get, or an open order's own symbol in table service. It should be asked for only when the cashier actually picks the QR payment. The caller passes a nullable pointer to the offer, so F7 and the button stay hidden when QR is disabled. Tests should pin that qrSymbol stays 0 for cash and card, and that the symbol function is not called unless QR is chosen.